When the development console server refuses a connection from another user, it closes the socket silently. The log says nothing about who tried or why, so a developer whose client is rejected (root, for example) cannot tell what happened. Each refusal should be logged with the peer's uid, pid and the reason. A flood of refusals must not flood the log, so repeats within a short interval should be summarized rather than printed each time.

Today the console server drops a peer whose uid differs from the server's and leaves no trace. I want a line such as "연결 거부: uid 0 · pid 41 · <reason>". The reason text comes from a helper that takes the peer uid and the server uid. For root it adds "(root도 받지 않음)", because root being refused is the surprising case. For any other uid it only says that this server accepts connections from uid N alone.

Logging every refusal lets a misbehaving client fill the log, so I am putting a small rate limiter, RefusedPeerLog, in front of it. It takes an interval and a clock time point, which makes it testable without sleeping. The first refusal prints. Later ones inside the interval return nothing and are counted, whatever their uid. The next refusal at or after the interval boundary prints with a suffix "(앞서 N건 더 거부)". After a long quiet gap there is no suffix. The test fixes exactly these boundaries with a 10s interval: 1ms and 9999ms are suppressed, 10000ms prints with count 2, 30000ms prints clean. It also checks both reason strings. The end-to-end test should then find the line for uid 0 in the real server log.